When a colour-shaded contour map's grid holds essentially one value, with the differences being only floating-point rounding, the cells come out in threshold colours or in a spread of shades instead of one uniform start colour. Such a grid should be treated as flat: every cell takes the start colour, and no cell crosses a threshold because of an ulp.

Today ValueToColor returns MinThresColor for anything not at least ZColorMin and MaxThresColor for anything above ZColorMax. Only an exactly flat range, where span is not positive, gives t of 0 for every value. When a single value is spread across the grid with rounding noise, for example 2.1 times factors off by about 2e-16, ZColorMin ends up strictly below ZColorMax. The span is then a few ulps, and dividing by it turns pure noise into a full gradient. A cell whose mean rounds a hair outside the range also falls onto a threshold colour.

I plan to treat the range as flat when the span does not exceed a relative tolerance of 1e-9 times the largest of 1, |ZColorMin| and |ZColorMax|. In the flat case t becomes 0, and the threshold tests widen by that tolerance, but only when the tolerance is finite, so that infinite bounds do not open up the thresholds. Ranges that are not flat keep their exact bounds. Writing the comparisons with negation keeps NaN mapping to MinThresColor. A test should build such a noisy grid, assert ZColorMin is less than ZColorMax, and check that every cell has the start colour with distinct threshold colours set.